The word-based planet tests in the move checker each repeat the same planet lookup, the "not found" kind, and the GalaxyNG unnamed-number rule, so they can drift apart. I want that logic in one place, with the same results. The string-based own-planet test should go if nothing still calls it.

Right now `PlanetExists(i, n)` and `IsOwnPlanet(i, n)` each call `PlanetNamed(i, n)`, turn a null result into kind 10, compare it, and OR in `UnnamedPlanetNumber(Word(i, n))`. The two bodies differ only in the comparison. The string_view versions already use `PlanetKind(w)`. So I will add a word-indexed `PlanetKind(i, n)` that does the lookup once and returns 10 when the planet is missing. Both predicates then become one-line inline definitions beside their string counterparts. I prefer this to having one predicate call the other, even though "own" implies "exists" in terms of kind. Exposing the kind also lets later checks reuse the lookup. The overload with `(int, int)` does not clash with `PlanetKind(std::string_view)`. I also drop `IsOwnPlanet(std::string_view)`, which probably has no callers left. I still need to confirm that across the project before removing it.

Behaviour must not change. An unnamed "#24"-style number still counts as both existing and own, and an unknown name still gives 10. Tests should cover four cases for word n of a line: an own planet, a foreign planet, an unknown name, and a GalaxyNG unnamed number.